Robots can't learn racing lines from a human's laps, and there is no practice mode where every robot tests the least-tried lines. The program needs a way to switch these on from the command line, through --learn and --practice. Tests also need a shorter way to start a race with a given lineup.

This header declares race_start, which builds the grid from the global lineup. Today a test has to clear race_lineup() by hand, copy its codes in and then call race_start. I want race_start_lineup(params, codes, count). It puts the codes first, leaves every other place empty and then starts the race. The fixture's start helper can then call it with the initializer_list's begin and size. This keeps the "rest empty" rule in one place, so each caller doesn't repeat it. A count of zero should still start a race with an empty lineup.

For the options I add two setters, race_set_robot_learning and race_set_robot_practice. They sit next to race_set_calendar, because the mode is process-wide state and not part of each race's params. program_main calls both right after race_clear_slots. Learning is on only when options.learn == 1. With learning on, the local rider's laps add robot lines, and the track's lines get written back at the next reset and at shut-down, so shut-down also needs to flush them. Tests should check that the new start call gives the same grid as filling the lineup by hand, and that with learning off no line file is written.